In `Linker::link_messages`, the key that identifies a selected definition (catalog index plus pattern) is spelled out inline twice: once for the `by_key` slot and once for `link_definition`. The catalog entry is also fetched for every selected message, even when the definition is already linked and nothing gets compiled. I want the key built once and the catalog read only when compiling, with no change to linking results.

For each selected definition the loop binds `catalog` from `graph_.catalogs[index]` and `pattern` from `*selected.pattern`. It then writes `{index, &pattern}` twice: as the key for `linked_here.by_key.try_emplace` and as the definition passed to `link_definition`. These two must name the same definition, and writing them separately leaves room for them to drift apart. `catalog` is only used inside the compile lambda, to get `catalog.record` for `internal_message_id`. That lambda probably runs only when the slot is still empty, so on reuse the catalog lookup does nothing.

I will build one `DefinitionKey definition{index, selected.pattern}` and use it for both the map key and the `link_definition` argument. I will move the `catalog` binding into the lambda, and have `compile_pattern` dereference `selected.pattern` there directly instead of using a local `pattern` alias. `&pattern` and `selected.pattern` are the same pointer, so map lookups and identities do not change. The lambda captures by reference, which is fine as long as `link_definition` calls it before returning. I still need to check that it does not store the lambda for later. The numbered-output path through `by_rank` is not touched. Tests should show that linked output is unchanged. Where two outputs share one definition, they should share one linked slot and compile it only once.